The grid's CSV export writes an empty field for a number cell that holds nothing. The workbook export and older releases write such a cell as 0. CSV output should match them so files compare and import the same way. A 0 the user gave should still write as 0.

Right now MakeCsvBytes checks HoldsNumber for a cell whose data type is non-zero. It appends the value only when that check passes, so a number cell that holds nothing writes an empty field. A given 0 holds a number, so it already writes "0". The trouble is that the workbook export writes such a cell as 0, the comment says, and so did older releases. The two export paths therefore disagree on the same sheet. I could make the workbook export emit empty cells instead, but that changes a format users already rely on. I'll drop the HoldsNumber guard in the CSV writer and always call AppendNumber with GetValue. A cell that holds nothing then writes its 0.

The test comment says both writers agree, so the test probably drives each of them. The existing GridCsvBytes case table needs its "nothing" row to expect "0" instead of "". The "0 given" and "5" rows stay as they are. I'll rename the test and reword its comment to say every number cell writes its value. HoldsNumber itself keeps its meaning elsewhere. The clipboard stream still keeps a given 0 apart from nothing, so the CSV output loses that difference as the workbook export already does. Text cells go through AppendText as before.